A trace recorded from a 125 kHz RFID tag of the EM4100 kind is not recognised today. It gets no family name and no suggested decoder. The tool should name such traces as RFID and offer sigrok's EM4100 decoder, the same way it already does for DCF77, Qi or Morse.

The detector table kDetectors holds 13 rows, each a describe function with a tier. Tier 0 is flat, tier 1 is too fast, and tier 2 holds the protocol guesses. Within a tier the most confident guess wins, and on a tie the earlier row wins. No row covers an EM4100 tag, so its Manchester-coded 64-bit frames probably end up with a remote-code or pulse-width reading or with none at all. The EM4100 detector is written in its own file. Here I only include its header and add one row at tier 2, which makes the array size 14. I put it beside the other framed protocols and ahead of describeRemoteEncoder, so it wins a tie against the looser guessers below it. Tier 2 is right because the header, the row and column parities and the stop bit check each frame bit by bit.

Other parts have to change with it. The decoder table needs an em4100 entry with its polarity, datarate and coilfreq options. The signal generator needs an Em4100Signal. The tests need to count frames broken in each of their checks, including a lost header one and a stop bit read as 1.